Two runs of the program against the same data directory can interleave today, and the packing jobs (U, M, F, B, D) rewrite files in place, so one run can corrupt another's work. A job should hold the data directory exclusively for its whole run. If another process already holds it, whether another pack or a reader such as a dry run, the job should stop at once with run-time error 5, print only that report, and leave the directory untouched. The usage screen and a missing data directory should behave exactly as they do now.

Right now a job goes straight from parsing its parameters to its first file operation. Nothing in the run shows another process working on the same directory, so two packs can each move and rewrite the lists underneath the other. The host services table already carries Rename, FlushDirectory and FindFirst, which the unit test stubs with NoPath and NoRename. I am adding a directory lock service to that table, LockDirectory(path, exclusive), so the in-memory host can model locks and the real host can use flock on a directory descriptor.

The lock has to be taken before the first file operation, not around particular writes. Only then does a refused run change nothing, and only then does "holds it for the whole run" mean what it says. The lock is exclusive, so a shared holder such as a reader also keeps a pack out. For the codes: access denied (5) from the lock ends the run with that run-time error, the same way other errors end it, so the close-all and the report still follow. Path not found is ignored, and the job goes on to find the missing directory by itself and fail with whatever code it gives today. Because of that the missing-directory behaviour stays as it was. The usage screen runs no job, so it must take no lock at all. Closing everything at the end also drops the lock, so the in-memory host clears its own locks in MemoryCloseAll.

Path handling: the lock gets the normalised data directory, so "Pc:\bbs" arrives as "C:\BBS\". With no P parameter it gets an empty string, which means the current directory. The in-memory host resolves that path to a directory node, returns 3 for a file or a missing entry, and refuses on any foreign lock that conflicts.

This ordering also makes some existing pack-list expectations worth a second look. The count check now happens before anything is moved, so a stale work file beside a list whose count has no number should stop with 106 and leave both files alone. I am updating those end-to-end tests to match.

In the unit test I make NoPathHandle record "open" and add a TestLock that records "lock <path> exclusive|shared" and returns a settable LockCode, which resets to 0 in SetUp. For every job the test pins these points. The lock comes first and is exclusive on "C:\BBS\", with "open" right after it. A path-not-found lock gives the same exit code as a granted one and still reaches "open". An access-denied lock returns 5 with only "close all" and "write" after the lock. A run without P locks the empty path. The usage-screen test also asserts that no event starts with "lock". A separate real-process test holds flock from the test process and checks the exit code, the output size and that the directory is unchanged.